The scripting language needs Structures that behave as values, not as objects. A Structure variable should start with its fields zero, with no New needed. Assigning it, passing it ByVal or storing it in a property should copy it, so changing one copy leaves the others alone. A Structure should print its public fields the way objects do. Putting one in a Variant or an Object should be refused with a clear error, and so should comparing one with = or Is. Without this, Structures would share state like class instances.

In the runtime, convert only takes a value as it is when its type already matches. For "Variant" it wraps the value, and otherwise it unwraps a Variant first. Nothing there knows a Structure. So a Structure converted to Variant or Object would be boxed like any object, and then held by reference, which breaks value semantics. I add a check right after the same-type shortcut. If the target is Variant or Object and the value's type is a Structure, convert throws "a Structure is a value, which a Variant or an Object does not hold". The tests pin that exact message at the column of the initializer. That check needs a small isStructure helper on Runtime that looks the name up in classes_. Other places use it too: compare, and the interpreter's slot code.

text currently shows an object only when o.instance is set, reading object.cls and object.fields. A Structure variable whose fields were never assigned probably has no instance at all, because the interpreter gives it a zero slot and only makes storage when a field is written. Printing it would then skip the braces branch. So I take the class either from the instance or from o.type. I enter the branch when there is an instance or the class is a Structure. For each public scalar field I print the stored value if there is an instance, and otherwise zero(f.type), since unset fields are zero.

I keep the rest of the branch as it is: it still prints only public fields of scalar types. Copy-on-write, New refusing Structures, field-type checks and the compare refusal live elsewhere. The copying test should pin each copy's independence, ByRef reset included.